The test that checks listing line numbers (LineNumbersAreTheFilesOwnLines) works, but it is hard to follow and slower than it needs to be. For every printed piece of text it scans every numbered row to find the nearest number on its left. It then walks the ops a second time to pair each row with its number. The final check is a tangled nested ternary compared against 0u. Please make the test read plainly and do less work, without weakening what it checks. Numbers stay gray and rising, continuation lines stay unnumbered, and each numbered row must still match the file's own line for either print mode.

Right now the test keeps a map from (page, y, x) of each line-number op to an empty string, plus a separate vector of the numbers in op order. For every other op it walks the whole map to find the number with the largest x that is still left of the op on the same page and y. A "\xBB " text must have no such number within 100 units. A clip op's text is appended to the chosen row. After that the test rebuilds an `ordered` vector by walking the ops again and indexing `numbers[i++]`. Only then can it compare each row's text to `lines[n - 1]`. The number lives in two places and gets re-paired by position. The mode check, `printMode == 1 ? rfind(...) : find(...) != npos ? 0 : 1` against `0u`, mixes size_t and int and is easy to misread.

My plan is to let the map value carry both the number and the collected text, as a pair. Then the final loop can iterate the map directly, and `ordered` and the index counter go away. The `numbers` vector stays, because the strictly-increasing check needs op order, not map order.

The tuple key orders by page, then y, then x, so I can replace the linear scan with `lower_bound({op.page, op.y, 0})`. From there I walk forward while y still equals op.y and x is below op.x, and the last entry reached is the nearest number on the left. I considered building a separate per-line index, but the map's ordering already provides one. One edge case is a page with no number at this y: the first key past the bound may then sit on the next page with the same y. So I keep a page check and only accept entries whose page matches. Starting at x 0 assumes number x coordinates are not negative, which seems reasonable for page positions. Number ops no longer need an explicit skip. Their own key has x equal to op.x, so the `< op.x` bound never picks them, and as far as I can tell they are neither "clip" nor the "\xBB " marker. The dangling `continue` after the continuation check becomes an else-if.

For the comparison, I find `withoutBlanks(text)` in the normalized line once. Mode 1 requires position 0, because the row must start the line. Mode 2 only requires that it is found, since a structure's line may start printing at its keyword. This keeps the old meaning of `rfind(printed, 0) == 0` versus "found". The two range asserts merge into one `ASSERT_TRUE` that streams n, so a bad number still stops the test before `lines[n - 1]` is indexed. One small difference: two numbers at an identical key would now collapse to one map entry. The old code compared the same empty-then-shared text twice anyway, so I don't expect it to matter.

The assertions stay the same. Every number is gray "808080", there is at least one number, and continuation lines are unnumbered. Every numbered row's text must belong to the file line of that number under the current print mode, and numbers must rise strictly. The `c.first` tail is untouched. Nothing outside this test should need to change.